A late reply can be mistaken for an acknowledgement during the firmware transfer. The bootloader's one-byte ACK does not say which request it answers. So if the PLC answers an earlier attempt late, the run can end "successfully" while every reply was off by one. The transfer's end should only count as success when no such stray reply follows. A run stopped from outside should fail cleanly, not be read as a bad reply.

Today SendFW sets flashStatus and progress directly. It treats only Stopped and Failed exchange results, and it ends with a bool SendEot before setting progress to 100. The exchange layer is gaining an Interrupted result, and the switch in SendFW has to map it to kBootloaderFailed. SendEot now returns the ExchangeResult and takes a Command, so the final EOT is tagged Command::FinalEot and compared against Accepted. The ledger of owed replies lets an ACK be accepted while an earlier copy's reply is still due. A debt left uncollected stays open for up to twice the read constant. Only the run's end can confirm that nothing more arrived, so after the final EOT I call ReplyDebtSettled and fail the run if a byte shows up. I set 100% only after that check.

I replace the direct flashStatus/progress writes with EnterPhase(2) and SetProgress. This probably keeps the panel and the run listener in step, since the recording operator now reports to a listener. Tests should pin down four things. A clean run makes no extra wait. A late byte after the final ACK fails the transfer. An interruption mid-block returns kBootloaderFailed. Progress reaches 100 only after the settle check.